The generator test files cannot be compiled together as one translation unit. Several of them declare identically named helpers in their anonymous namespaces: a `Form` struct, an `example()` builder, a `kRegistered` flag, a `worm()` builder and a `passStarts()` helper. Merged, these are redefinitions. The shared test-helper namespace is also named `testing` inside `machining`, which sits awkwardly beside GoogleTest's own `::testing` once a file says `using namespace machining`. I want every test file's local helpers to be uniquely named and the helper namespace to be unmistakable, so the suite builds in combined mode and reads unambiguously. Test behaviour must not change.

Each test file keeps its helpers in an anonymous namespace. That only isolates them when every file is its own translation unit. This trapezoidal-thread file defines `struct Form`, `example()`, `kRegistered`, `outerFields`, `innerFields`, `fieldsFor`, `run` and the alias `Output`. The broken-line file defines its own `Form`, `example()`, `kRegistered` and `passStarts`. The enveloping and metric worm files each define `worm()` and `kRegistered`, and the metric file also has a `passStarts`. If these sources are concatenated into one unit, the two `Form` structs clash, as do the four `kRegistered` variables. Two `example()` functions with no parameters and different return types cannot coexist either.

The shared helpers live in `machining::testing`. Some files pull in both `machining` and `machining::testing` with using-directives, and they also use GoogleTest matchers via `::testing::`. A bare `testing::` in those files would probably be ambiguous or resolve to the wrong place. The files already write `::testing::ElementsAre` defensively, which shows the friction. I'll move the helpers to a top-level `machining_test` namespace. Every reference then changes: `linesAt`, `GeneratorRun`, `runGenerator`, `registerWorkedExamples`, `LineCounter`, and the using-directives. The header that declares them, and its implementation, still need a look to move the namespace itself.

An alternative would be to make each file's helpers static, or wrap them in a per-file named namespace. That adds nesting or qualification to every call site and still leaves the registration flags to collide if someone removes a wrapper later. Prefixing only the names that actually collide is smaller and keeps the tests readable. Here that means `TrapezoidalForm`, `trapezoidalExample()` and `kTrapezoidalExamplesRegistered`. In the other files it means `BrokenLineForm`, `brokenLineExample()`, `kBrokenLineExamplesRegistered`, `brokenLinePassStarts`, `envelopingWorm`, `metricWorm`, `kEnvelopingExamplesRegistered`, `kMetricExamplesRegistered` and `metricPassStarts`.

Some names I can leave alone. `run` differs by signature: trapezoidal takes a variant plus a form, broken-line takes only a `BrokenLineForm`. They are ordinary overloads. `fields(const BrokenLineForm&)`, `outerFields`, `innerFields` and `fieldsFor` take distinct parameter types, so they don't clash. The `Output` alias is declared identically, as `machining_test::GeneratorRun`, in two files. Redeclaring an alias to the same type at namespace scope is permitted.

The rename has to reach some less obvious spots. Several structs have a `TrapezoidalForm form;` member, and there are range-for loops and arrays of forms. The lambda in `RefusesProgramsOverAMillionLines` takes pointers to members, so it needs `std::string TrapezoidalForm::*`. Its calls pass `&TrapezoidalForm::n`, `&TrapezoidalForm::t` and `&TrapezoidalForm::s`. Comments that mention "the example" should name the new builder so they still point at something real. One comment line grows past the column limit and has to wrap. The registration initializer lists also need reflowing.

No expectation values change: line counts such as 87, 86, 45 and 49, the expected texts, and the refusal messages all stay as they are. The existing tests are the check. They must compile and pass both per-file and with the test sources merged into one unit. If the build offers a unity mode for tests, the test target should probably be built that way once to prove no remaining anonymous-namespace names collide.